A few spots in the client code that starts systemd units through the bus do not match the project's formatting style. The alignment padding in the table of "manager unreachable" bus error names is wider than it needs to be. Two long failure-message calls in the unit-start routine run past the line-length limit. One short guard that fails when the StartUnit call cannot be built is needlessly split over two lines. I want these brought in line with the formatter so the file checks clean and later edits produce no stray whitespace churn. Behaviour must not change.

Right now kManagerUnreachable lists nine SD_BUS_ERROR_* names in three columns, padded wider than the widest entry in each column needs. In startSystemdUnit, the fail call for an unconnected bus and the final fail call that builds "systemd did not start ..." both run past the configured column limit. The check on failure->sent, which fails with "cannot build the StartUnit call for ...", is split over two lines even though it fits on one. Nothing here is a logic problem. It is drift from the formatter's output, probably from hand edits made without running it.

The fix is to reformat to exactly what the formatter produces, not to restructure anything. I could pull the message strings into locals or a helper to shorten the long lines. That would be a real code change, though, and would also move where std::strerror and the string concatenation happen, which I want to avoid in a pure style pass. So I only re-wrap. The table columns get aligned to the minimal width, keeping the same nine entries in the same order. The bus-open fail call breaks after its second argument, with the message continuing on the next line. The sent check collapses to a single-line if. The final message breaks before the parenthesised conditional and indents it as a continuation. The ternary that picks failure->text alone or failure->name plus ": " plus failure->text stays as it is, and so does the one-microsecond floor on the timeout.

Since no tokens change, there is nothing new for a test to pin down beyond what existing tests of startSystemdUnit and its error classification already cover. The real check is that the formatter reports no changes for this file afterwards and that the build is unaffected. The kDenied line and serviceStartFailure are already in a form the formatter accepts, so I am leaving them alone.